Two tests in the Linux avrt suite each define, word for word, the same pair of local lambdas: one reads the soft RLIMIT_RTTIME in force, the other tells whether a SIGXCPU handler (the provider's guard) is installed. The one about grants lasting while their threads live and the one about terminated threads both do this. The copies can drift apart, and they make both test bodies longer than they need to be. Both tests should share a single definition of these two checks, with names that say what they read, and their assertions and behaviour should stay exactly as they are.

Today, TheRealtimeTimeLimitIsKeptWhileGrantsLastAndGivenBackWhenTheirThreadsEnd and ATerminatedThreadsRegistrationEndsWithIt each declare two lambdas inside the test body. They are named soft and guarded. soft calls getrlimit(RLIMIT_RTTIME) into a zeroed rlimit and returns rlim_cur. guarded calls sigaction(SIGXCPU, nullptr, &current) and reports whether sa_handler differs from SIG_DFL. The two copies are identical, and the tests use them in their assertions: they compare against held or program.rlim_cur, and they check for the guard's presence or absence before and after threads end.

Nothing here is broken. The cost is duplication. If one copy changes, for example to also treat SIG_IGN as unguarded or to check getrlimit's return, the other test silently keeps the old meaning. The short names soft and guarded also lean on the surrounding test for context. Out of context they could mean anything.

The obvious alternative is a test fixture with member helpers. But these tests are plain TEST cases, and turning them into TEST_F would change their names and structure for no gain. The helpers don't need any state, so free functions at file scope are enough. I will put them just before the first test that uses them. Free functions also let the lambdas' local context fall away, because neither lambda captures anything. I will name them after what they report: SoftRealtimeTimeLimit returns rlim_t, and SigxcpuHandled returns bool. A short comment tells the reader that the handler is the provider's guard. The semantics stay exactly the same. There is still no check on getrlimit's result, so a failure yields the zero-initialised rlim_cur just as before, and "handled" still means anything other than SIG_DFL. I won't quietly change either behaviour in a move-only refactor.

Edge cases here are about linkage and placement. The functions must be defined before TheRealtimeTimeLimitIsKeptWhileGrantsLastAndGivenBackWhenTheirThreadsEnd. I should check whether the file already wraps its tests or helpers in an anonymous namespace, so these don't end up with external linkage that could clash with another test translation unit. If the file's other helpers sit at namespace scope without one, I'll follow the file's own style. The struct sigaction spelling stays, because the function named sigaction hides the type name. The calls made inside worker threads in the first test still work, because the soft limit is process-wide and so is the signal disposition.

Every call site changes mechanically: each soft() becomes SoftRealtimeTimeLimit(), and each guarded() becomes SigxcpuHandled(). That covers the EXPECT_EQ against held inside the second thread, the checks after first.join(), the final checks after second.join(), and the EXPECT_NE right after registration in the terminated-thread test, along with its closing checks. The rlimit setup and the restore through setrlimit(RLIMIT_RTTIME, &original) stay untouched. I should also search the rest of the file for any other test that reads RLIMIT_RTTIME or SIGXCPU inline and could use the helpers, and probably leave anything with different semantics alone.

No new test is needed, because this is a pure refactor. The existing two tests are what pin it down. They must still pass with identical expectations: the held limit and an installed guard while any grant lives, then the program's soft limit and SIG_DFL once the last registration ends, whether that happens through normal thread exit or through TerminateThread followed by the next Register/Revert cycle.